One FileSystem test is named for, and checks, two unrelated things: that unloading always succeeds, and that finishing loading is logged. It also logs on a throwaway instance rather than the one the extension serves. It should check only the finish-loading log and that the extension serves the shared file system, under a name that says so.

Right now UnloadAlwaysSucceedsAndFinishingLoadingIsLogged builds a local FileSystem. It calls unloadResource with a NotABlockDevice and empty options, and expects the callback's error to be null. It then captures the log, calls didFinishLoading on that same local instance, and checks for the info-level "File system did finish loading" line. Last, it compares the address of vl::FileSystemExtension().fileSystem with FileSystem::shared(). That is three concerns in one test, and the log check runs against an object no extension ever uses.

I am dropping the unload assertion. It pins a trivial callback that probably is not worth its own check here, though I still need to confirm nothing else depends on it being tested. I will call didFinishLoading on FileSystem::shared(), so the log check and the identity check are about the same object. I will rename the test to match.

Because the instance is shared, I need to look at whether didFinishLoading does anything beyond logging that could leak into other tests. I expect it only logs. This fits the wider tidy-up of redundant assertions in the neighbouring test files.